The message history dialog builds its Close button together with the dialog. That makes the style look up the button's icon in the icon theme, which slows start-up and delays the window's first paint. The dialog should still show a working Close button whenever it is opened.

At present the MessageHistory constructor creates its QDialogButtonBox with QDialogButtonBox::Close. A standard button gets its icon from the style, and the style looks that icon up in the icon theme. The cost is probably several milliseconds, paid when the dialog is built rather than when anyone opens it. This fits the wider effort to keep theme lookups off the path to the main window's first paint. The Copy button is a custom ActionRole button, so it needs no themed icon and can stay in the constructor.

I plan to create the button box empty, keep a pointer to it as buttons_, and override showEvent. On each showing it adds the Close button if the box doesn't have one yet, then calls QDialog::showEvent. Checking button(Close) keeps a second showing from adding a duplicate. I'd expect the box to connect a standard rejecting button to reject() when it is added, and the dialog should already be wired to the box's rejected signal. That wiring still needs a look. The header needs a forward declaration of QDialogButtonBox, the override and the member. A test should show the dialog, find the Close button through findChild, click it and check that the dialog hides.